The script-variables listing can only write straight to the run's standard output. Anything that wants the rows has to run a whole run context, flush its channels and split the captured text on the line ending. Its tests do exactly that. They also pin the total row count and the index of each row, so adding one variable breaks them. They check the random values against the same helpers the listing uses, so they cannot catch a wrong draw. I want the listing to hand back its rows, and any failure, as a value. I also want tests that check names, values and draw order in a way that survives new rows.

Today `WriteScriptVariables` takes a `TRunContext`, and `TListing` keeps a reference to it. Every row goes out through `run_.Out().WriteLine`, and date rendering reads `run.Format`. The test's `Listing::Write` builds a run context over a `FakePlatform`. It catches anything thrown, flushes `run.Channels` and splits `os.Out` on `kLineEnd` into lines, then rethrows. So the listing is tied to the output channel and to the run's settings, and a caller gets its rows back only as text.

I want the listing to depend only on what it really uses: the platform for its queries, the format settings, the random generator, the symbols flag and the current moment. It should return a sheet of lines. When a `ConversionError` stops it partway, the failure should be kept in the result next to the rows already made, because those rows must still go out. The offset parser and the selected-date report are moving the same way, to results that carry warnings or lines instead of writing through a run context. That is the reason not to just give `TListing` a different sink and keep the context. `TListing` will hold the line vector and a settings reference, and `Line` will push the finished string. A thin outer function will run the rows inside a try and catch only `ConversionError`. Any other exception still propagates as before.

The test helper then becomes small. It calls the new entry point with default `TFormatSettings` and copies each sheet line out as a string. The lines are a variant, so `std::get<std::string>` will throw if the listing ever yields another kind. After copying, it rethrows the kept failure, so `EXPECT_THROW` still works. The line-end and value-format includes go, and `<random>`, `<set>`, `<string>` and `<variant>` come in.

The shape test should stop counting rows and stop indexing them. Instead it checks the following. The last line is empty. Every other line is longer than one character, starts with '@' and has a ';' after its name. A "; " comment follows somewhere after that ';'. No name appears twice. The specific rows scripts rely on are looked up by prefix with `Row` or `Value`. This covers `@YYYY;`, `@TIME12;`, `@MMDDYYYY;`, `@DIRSTAMP_R;`, `@TIMESTAMP;`, `@NO_TIME;`, `@DIVIDER=;`, `@SPACES;`, `@APP_ARCH;` and `@PSPARAMS;`. The copyright divider is compared against 79 literal "\u00A9" characters, not against `MakeDivider`, so the test does not just repeat the code under test.

For the random draws I will derive the expected values independently. I assume the generator is a `std::mt19937` seeded with 1, with a fraction of draw / 2^32, and the test will enforce that assumption. The first two draws are the two random numbers. The next 32 draws give the GUID digits, each taken from the top four bits and then grouped 8-4-4-4-12 in braces. The raw values pass through text formatting, so I compare them with `EXPECT_NEAR` within 1e-15. The five-digit suffixes and `@FILESTAMP_R;` are still checked against the raw text, and the same-seed repeat stays.

In the failing-query test, zero physical cores still makes the listing throw `ConversionError`. I drop the fixed count of 107 and require only that some lines exist and that the last one begins `@TOTAL_RAM;`. The memory rows come just before the processor query, so nothing should follow the failure. Call sites of the old writer elsewhere still need a look, so they can print the returned sheet and report its failure.